The bar tests keep their own private helpers for finding a child window's rectangle within its parent and for turning client points into screen points. A new set of dock-bar tests needs the same geometry. The helpers should be shared across the frame tests instead of being copied into each fixture.

The bars fixture has two members. ChildRect is static: it takes a child's window rect and maps it into the parent's client coordinates. OnScreen is an instance member but uses no fixture state; it maps a client point to screen coordinates. The dock-bar tests I am writing will ask the same questions of splitters and bars, and pasting the two functions again would give two copies that could drift apart. Neither function needs the fixture. They can therefore be free inline functions in a small header under the frames tests directory, depending only on CWnd.

In this file, I drop both members and include the shared header. Existing calls should keep working unchanged, because the names and signatures stay the same. The unqualified calls inside test bodies will now resolve to the free functions. It is probably worth compiling to confirm that no call site uses a qualified form such as the fixture name. This is a pure move, so no new test is needed here. The existing bar tests and the new dock-bar tests serve as the check.